The probe profile header and its `probe_profile()` accessor currently live among the CLI tooling, even though they describe the probe rather than the command-line interface. They should move into their own probe area and namespace so that code outside the tool layer can use them without reaching into CLI internals.

This file includes "tools/probe_profile.h" and calls `probe_profile()` unqualified from inside `ddc::tool`. The call is in `warn_capture_holds_code`, which reads `.secrets` to build a set of names and then decides whether a capture file will contain the unlock code. The profile is probe data, not CLI behaviour, so it sits in the wrong place. I am moving the header to "probe/probe_profile.h" and putting the function in a `probe` namespace. The unqualified call then stops resolving, so I qualify it as `probe::probe_profile()`. I prefer that over a using-declaration, because the explicit name shows where the data comes from.

Nothing else in the warning changes. It still returns early when `g.capture` is off, and it still treats unlock, upload and download as commands that carry the code. The other callers of the old header still need a look, plus the build file that lists the header's location. A test only needs to confirm the build succeeds and the capture warning still fires for those subcommands.